Edit boxes in the program's windows accept line breaks, tabs and other control characters when text is pasted, dropped or set by the program. For example, an address copied from a spreadsheet ends up in a record or an exported file with embedded breaks. Every box should hold a single line: each break or tab becomes a blank, other control characters are dropped, and read-only path boxes are left as they are.

Right now a QLineEdit takes whatever a paste, a drop or a setText brings, so a "\r\n" or a tab ends up in the text and then in the file. Typing cannot produce these characters, so the fix belongs where text enters the box. A validator is the natural hook. I'll declare a helper next to setTextKeepingCursor, probably named keepOnOneLine, that installs one that runs Text::oneLine on the input and moves the cursor to match. Fixing each box's handlers one by one would miss the boxes Qt builds itself, such as a combo's editor or a grid cell's editor. So TForm installs an application filter that applies the rule on Polish.

There are edge cases. A box that already has a validator keeps its own and does not get this one. A read-only box must keep the path the program writes into it. A "\r\n" pair must give one blank, not two. The tests should paste a mixed string into every visible editable box of each window and expect "a b cd e", allowing a narrower box to hold only the start of it. They should also check that an edited export cell reaches the file on one line.